Opening the data-array map window on a full project is slow. Every time it is shown, it reads every project file again, the large OPC UA file included, and redoes all the work, even when nothing has changed. Reopening should be quick. Files that changed since the last look should still be picked up, and the byte or finding the user had chosen should stay chosen. The Refresh button should still read everything.

Today FormShow calls Refresh. Refresh throws away Result and Project, builds a new Loaded_Project, loads every file from Ctx.Ws.Project_Dir, then analyses, draws and fills the findings. On a full project the OPC UA file alone probably costs more to read than everything else the map does, so each reopen pays for all of it. I split the work. Analyse does the analysis, drawing, filling and restoring of the chosen byte or finding. Refresh keeps its full reload and then calls Analyse. A new Update asks Project->Update whether any file changed, and it analyses only when something did or when an Analysed flag shows there has never been an analysis. That flag covers the first show. Filling the findings list is also costly, so each row should build its text only when the list asks for it, and rows of one height will lay out at once.

The test should pin down three things about the loader's update. An unchanged folder returns false. A rewritten file is read again while the data of untouched files is kept. A deleted file or a different folder counts as a change. Benchmarks should cover a reopen after one rule file is edited, and a full Refresh.